The game logic and its tests still use the widget-designer names for its timers and event handlers: three timers simply numbered 1, 2 and 3, and handlers called things like Timer1Timer, M_NewClick, Button1Click, E_ArcNameButtonClick and FormKeyDown. Reading a test or the engine, you have to remember which timer drives gravity, which writes time marks and which paces the opponent replay, and what "Button1" actually does. I want the timers and handlers named for what they do, with the tests reading the same way. Game behaviour, intervals and form control identifiers should stay exactly as they are.

Today Game exposes its entry points under names tied to the form: M_NewClick starts a game, Timer1Timer, Timer2Timer and Timer3Timer are the tick handlers, Button1Click saves the player's record, E_ArcNameButtonClick browses for an archive, and FormKeyDown takes keys. The Timer enum has Timer1, Timer2 and Timer3. Context gives their roles. In M_NewClick, Timer1's interval comes from E_Interval and becomes gravityInterval, Timer2's interval becomes markInterval and its handler appends acTimeMark, and Timer3 is set to 20 and only enabled while a replay runs, with its handler posting a replay step. Nothing in the numbers says any of that.

So I'll rename by role. The Timer values become Gravity, TimeMark and ReplayPace. The Game handlers become NewGameClicked, OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, SaveRecordClicked, BrowseArchiveClicked and KeyDown. I'm deliberately not touching the Control, NumEdit, TextEdit and CheckBox identifiers such as Control::Button1, Control::E_ArcName or NumEdit::E_GSeed. Those name actual widgets on the form port, and renaming them would spread into the form implementation for little gain. The task is about the logic's own vocabulary, not the UI layout.

HeadlessSession needs care. It already has GravityTick, which calls only GravityStep(true) on the game, and a separate Timer1Tick that runs the whole handler: gravity step, generator and indicator refresh. If I rename Timer1Tick naively, it collides in meaning with GravityTick. I'll call it WholeGravityTick so the difference stays visible. The other session helpers, TimeMarkTick and ReplayTick, already have role names and only need their bodies pointed at the new timer values and handlers. The comment in GeneratorRows that mentions Timer1 should say "the gravity timer" instead. So should the comment in NewGameClicked about setting the interval twice to restart Timer2's period, which now refers to the time-mark timer.

Other places have to follow. Every TimerPort call in Game (SetPlaying, NewGameClicked) switches to the new enum values. The replay tests switch Timer3 to ReplayPace. The lifecycle tests switch to NewGameClicked, WholeGravityTick, SaveRecordClicked, BrowseArchiveClicked and the new timer names. Anything else that calls these methods probably needs the same edit, and I should search for it: the real form glue that wires widget events to Game, the ManualTimers/TimerPort implementations if they switch on the enum, and any code that names FormKeyDown. The compiler will flag most of these, since the old names disappear rather than being aliased. I prefer that to keeping deprecated aliases, because one clear vocabulary is the point.

The edge cases are mostly about keeping behaviour identical. The double SetTimerInterval on the time-mark timer (markInterval minus 10, then markInterval) must survive as is. So must the rule that ReplayPace is only enabled when replayRunning is set. The zero-interval case, where the gravity timer would not tick but keys still play, stays covered by WouldTick on the renamed value.

The tests should keep asserting the same facts under the new names. After a new game, Gravity and TimeMark are enabled, ReplayPace is disabled, and the intervals are 700, 3000 and 20. Gravity is off while paused and before any game. The replay pacing intervals, 419, 2159, 1259 and 1 among them, are unchanged. WholeGravityTick keeps the first-step timing: no move at 999 ms, a step at 1000, and another step on the next tick.